When the bevel sweep stores the winning column runs, a facet key plus the piece's index can sum to zero in 16 bits. A zero key marks an empty slot, so that sub-sample is dropped and shows up as a gap in the bevel, especially where bands of neighbouring glyphs overlap. Every covered sub-sample should keep a non-zero key.

Today StoreWinnerRun writes keys[s] as the 16-bit sum of facetKeys->key[i] and pieceKey. It uses that sum even when it wraps to 0, and 0 is what an empty slot reads as. So a column the piece really won is later treated as uncovered. The sum is meant to wrap, so I don't want to change the key arithmetic or widen the type. Changing that would reach every reader of the key buffer. The narrow fix is to swap only the zero result for a substitute key that is known to be non-zero and unlikely to collide.

The substitute lives on FacetKeyTable as wrappedKey. BuildContour sets it to the element key, or to 1 if the element key is 0. It probably collides with no piece's sum while the element has fewer than 65,535 nodes. The comment on StoreWinnerRun needs to describe this. A test should set glyphs in lines so that outer bands overlap, then check that the rendered coverage has no gaps compared with the exact shape.